The source scans return rows in whatever order the server delivers them, and that order follows where the rows lie in the database. As a result, two runs on the same catalog can reach and drop dependents differently. The scan rows should come back in a fixed order, so that each run behaves the same.

ReadScan runs a scan query and pushes each row into `rows` in the order the cursor yields them. It then bumps `readings_` and returns. Because the server's order depends on the physical layout of the database, ScanSources can meet procedures, triggers and check constraints in a different order from one run to the next. Which object is dropped first can then differ. The other catalog readers, ReadRows and ReadDependents, are getting a byte-wise sort by name and then kind through SortRows. The scan should match them.

SortRows takes CatalogRow iterators. SourceScans::Row is a different type, so I can't reuse it directly. Instead I sort with a stable_sort on std::tie(name, kind), which mirrors its key. The stable sort keeps duplicate name-and-kind pairs in the order they arrived. I need to add the algorithm and tuple headers, and the header comment should say the scan rows are sorted. A test should feed a scan's rows in shuffled order and check that they come back, and are dropped, in name-then-kind order.